The raw-SQLite halves of our benchmarks each hand-roll their own opening, preparing and executing. Most ignore the return codes, so a failed PRAGMA, BEGIN or prepare goes unnoticed and the comparison measures a broken run. The update-script benchmark also has to remember to register the text collation on every raw open. Iteration counts are hard-coded, so there is no way to run the whole suite quickly as a smoke check. I want the raw side to open, prepare and run statements one consistent way, with failures visible, and iteration counts that can be scaled from one place.

In the update-script benchmark, the raw side opens the database file three times: to checkpoint the template, to read the outcome, and in runRaw. Each time it calls benchraw::openLikeTheLayer with a lambda that calls sql::registerTextCollation. The checkpoint is a bare sqlite3_exec with no error pointer. The outcome queries use sqlite3_prepare_v2 with the result unchecked. If a prepare fails, the statement pointer stays null and the step quietly falls into the "?" branch. If the checkpoint fails, we copy an un-truncated file as the template. Nothing reports either case.

The other benchmarks repeat the same pattern. pumpRaw and insertRawRows issue BEGIN and COMMIT through unchecked sqlite3_exec calls. Several files prepare with sqlite3_prepare_v2 and ignore the result. The read benchmark keeps its own prepareRaw helper built on SQLITE_PREPARE_PERSISTENT. I want one shared exec and one shared prepare in benchraw, used everywhere, so a failure surfaces in one place and the helpers stop diverging. The prepare takes a flags argument. Call sites that used sqlite3_prepare_v2 pass 0 to keep their old behaviour. The read benchmark calls it without flags, so the default should probably be the persistent flag its local helper used, and that helper then goes away.

The collation lambda should no longer be needed at each call site. Other benchmarks already open with the one-argument form, and this file is the odd one out. I still need to check that openLikeTheLayer registers the text collation itself, the way the layer does. If it doesn't, the update script's TEXT comparisons would behave differently on the raw side, and the outcome strings would stop matching. The alternative is to keep the callback parameter and pass it here, but then every raw open has to remember something the layer always does.

runRaw keeps its own sqlite3_exec with an error pointer, because it prints the script's error text. Only the open changes there. The outcome loop prepares each query once and finalizes it, so flag 0 fits.

For iteration counts, I'll route every Iterations(n) through a benchtime helper so one setting can scale the whole suite down for a quick run. That covers the 7s here and the 8, 5 and 20 in the other benchmarks. Any benchmark left with a literal count would ignore the setting, so I'll sweep for stragglers. With no scaling requested, the counts must stay exactly as written. A check should pin down that the raw and Jet/server outcome strings still agree after the change. It should also confirm that a deliberately bad statement through the shared exec or prepare is reported rather than swallowed.